Unit and channel wording is inconsistent and partly wrong across the GUI, console and messages. There is "KBps" where kilobits are meant, "KHz", 44.1 kHz truncated to "44 KHz", and channel layouts named "Stereo" or "5.1". Everything should use standard "kbit/s" and "kHz" plus one front/surround channel notation such as "2/0 (L, R)", so that every host shows the same correct labels.

This file is a test of the workbench message filling. Its first case uses the template "Bit rate %d KBps is not available for %s", filled with "500" and the mode name "Stereo (L,R)". The mode table elsewhere is being renamed to the front/surround form, so "Stereo (L,R)" becomes "2/0 (L, R)". The bit-rate unit becomes "kbit/s" because "KBps" reads as kilobytes when the value is kilobits. This case should use the real strings users will see, so I update the template, the argument and the expected result together. The test is about filling marks in order, and that point stays the same.

The other cases already pin down the harder edge cases and do not change: an argument that itself contains "%d %s", a mark with no argument, and an extra unused argument. Probably the message catalogue carrying the real "Bit rate … kbit/s" text also needs a look, so that it matches this wording. The overview test separately pins "44.1 kHz", "448 kbit/s" and "3/2 + LFE (5.1)".